The sync client cannot be told how to reach the cloud on networks that require it. There is no way to pick a proxy: the system's, none, or a manual one with its own account and password. There is also no way to trust an extra certificate file beside the system's roots, which some corporate networks need. Separately, the History window forgets its size and the widths of its panels each time it opens. These choices should be remembered across runs, and the proxy's password should be kept in the credential store like the sign-in password.

The settings keys header holds each persisted option as a SettingKey with a name and a default. Today it has nothing for proxies, extra certificates or the History window's layout. The settings store reads and writes these keys, and it keeps the sign-in password in a credential store whose service name is "organization/application". For the proxy's password I want a second credential entry. If it shared the sign-in service, a proxy account whose name matches a sign-in username would overwrite that password. So I give the proxy its own service, the main service name plus a suffix, " proxy". The store builds it in both of its constructors.

I add seven keys. proxy_mode defaults to "system", and any unknown value reads back as System, so a hand-edited or stale file still works. proxy_url and proxy_username default to empty, and the URL is kept while another mode is selected so that switching modes does not lose it. trusted_certificates_file defaults to empty, which means the system roots alone. The History window gets a geometry key holding a QByteArray and two panel-width keys, where 0 means fitted to the panel's contents. I put these under a "history_window/" group.

Other code also has to change. The read and write code copies the new fields into the network part of SyncSettings. load and save handle the proxy password alongside the sign-in one. save_all_or_nothing gains a separate change flag for the proxy password. The settings window needs fields for the new options. Tests should pin down that an unknown mode reads as System and that the proxy password round-trips under the suffixed service without touching the sign-in entry.